The editor mishandles files whose names are not valid text in the system's encoding, for example "café.php" written by a Latin-1 system, where the é is a single byte. Such a name comes in through the command line, drag and drop, or the recent-files list, and gets mangled on the way to the disk, so the file will not open or save. The window title, the recent menu and error messages also show garbage for these names. Any file the system can name should open, save and appear in the recent list, and its name should display readably.

In the main window, the helper `Path` turns a QString into a path with `name.toStdString()`. That is a UTF-8 conversion, so a name holding bytes that are not UTF-8 cannot survive the round trip. The title in `ShowFileState` rebuilds the name from `QString::fromStdString(file)`. The drop handler takes `toLocalFile()`. The recent menu puts the raw QString's file name into the label, and the raw QString into the tooltip and the status tip. All of these assume a file name is UTF-8 text. On a system whose names are plain bytes, one stray E9 byte breaks the file lookup.

The fix is to go through one shared place, `app/session/file_names.h`, that keeps a name's bytes intact. `PathOf` goes from a name to a path, `NameFromPath` goes back, and `NameOfLocalUrl` handles drops. `ShownName` is used only where a human reads the name. I considered fixing each call site with `QFile::encodeName` directly, which the staging-folder code already uses. That would scatter the policy, though, and leave display and storage conversions easy to mix up. Keeping "the path" separate from "how it is shown" matters most in the recent menu. There the label and tooltips go through `ShownName`, but the `file` captured for `OpenRecent` must stay the unaltered name, or reopening would fail.

The same swap is needed elsewhere: the HTML and Tiled export flows, the SQL script wizard, the import wizard's picture path and existence check, and `RecentList` reading and writing the ini. Pruning in `Preferences::Save` has to use `NameExists`; with `QFileInfo::exists`, these entries would probably be dropped as missing. `main` should build its arguments from the raw `argv` bytes instead of `QApplication::arguments()`. A test should start the editor through `/bin/sh` with a name holding the byte E9, and check that the map is actually loaded, for example by waiting for a test stroke that needs an open map.